In the packaging test, the check that find_package(kro 2.0 REQUIRED) is rejected calls system() directly and sends the configure output to /dev/null. When that check fails there is nothing to debug. It also needs a one-use local variable. Run it through the tests' shared helper so output is handled the same way as elsewhere.

Today the negative check writes a tiny CMakeLists.txt that asks for kro 2.0. It configures it into root + "/other" through a raw system() call with " > /dev/null 2>&1" appended, then expects a nonzero status. That means this one command bypasses kroTestRun, which other parts of the suite already use. It is also tied to a POSIX shell redirect, and it throws away the configure log. The separate `other` string exists only to feed that one command. I'll call kroTestRun with the same cmake arguments, compare its .status against 0, and build the build-directory path inline. The redirect goes, probably because kroTestRun captures output itself; I still need to check that this is so.

The expectation stays EXPECT_NE on a nonzero status. Configuring is still expected to fail because the requested version doesn't match. I'm keeping the assertion the same and only changing how the command runs. Neighbouring tests get the same tidy-up of single-use locals and redundant checks.